Saves clean up temporary files that killed saves left beside a file. They decide this by whether the process id in the temporary's name still runs. On a folder shared by several machines, that id belongs to another machine and tells us nothing here. A live writer elsewhere can lose its half-written file. An abandoned one whose id happens to match a local process is kept forever. Temporary names should tell which machine wrote them. A save should trust the process id only for this machine's own temporaries. It should remove another machine's, or an untagged one, only after it has gone about a day without a write.

Today a replacement's temporary is named with a dot, the base name, ".tmp-", then the writer's process id, a counter and a random number. The stale-replacement cleanup and the data-file saves read the id back and remove the temporary when no such process runs. The Windows tests build these names with a bare std::to_string of 0xFFFFFFF0u for an ended writer and GetCurrentProcessId for a running one. That is exactly the assumption that breaks once the folder sits on a share.

The cause is that a process id is only meaningful on the machine that issued it. I want a writer part in the name made of a machine tag followed by the id. On Windows the tag comes from the computer name, preferring the fully qualified physical DNS name and falling back to GetComputerNameW. A terminal server's sessions all share one id space, so the machine name is enough there. On POSIX a host name is not enough because clones and containers share one. There the tag is built from the boot id and the pid namespace link, with the host name only as a fallback when /proc is missing. Both sides would run the text through a common WriterTagOf, so the tests can compare against ThisMachineWriterTag.

The cleanup then splits in two. A temporary carrying this machine's tag is judged by its id, as before, so an ended local writer's file goes at once. A temporary carrying any other tag, or one with no tag at all such as those from older builds, has an id that cannot be asked. I judge it by its last write time instead and remove it only once it has gone a day unwritten. I considered simply never touching foreign temporaries, but then nothing would ever reclaim them. Age is the only signal that works across machines, and a day is long enough that a slow but live save elsewhere will not lose its file.

There are edge cases worth pinning down. A foreign tag followed by an id that is alive here must still be removed when old. That shows the id is truly ignored for other machines. An untagged name like "4242" must behave like a foreign one. The threshold has to be measured on the last write time, so a writer that keeps writing keeps its file alive. Probably the replacement code also needs to make sure its writes actually touch that time while a save is in progress, and I should check that.

In this Windows test file I add a Here(pid) helper that joins this machine's tag and an id. The two existing tests then use it for both the ended and the running writer. The check that the live replacement's name starts with ".vtExec.exe.tmp-" plus the writer part uses it as well. Without that, the old bare-id names would now count as untagged and fresh, and those tests would stop meaning what they say.

The new test walks five cases against a save of hist.hst. There is another machine's temporary, fresh and then 25 hours old, an untagged one in the same two states, and an ended writer's of this machine at zero hours. For each case it writes the temporary and opens it with FILE_WRITE_ATTRIBUTES. It then moves the last write time back by the given number of hours using SetFileTime. After that it calls WriteFileAtomic and checks that the file exists exactly when it should be kept. Each case deletes its temporary afterwards, so the next case starts clean.